The alignment page, like the other label print paths, picks its paper from a fixed stock table. Sheets that are installed or defined in settings then print on the wrong paper, or on none. The page should use the paper of the sheet actually in force.

Today RunAlignmentPageCommand builds a labels::LabelRun from the session input, the settings and the console UI. It then asks sheets::StockPaper(request.labelStock) for the paper that goes into PrintDocumentFor. StockPaper probably only knows the built-in stocks in a fixed table. So a sheet known only through settings or the installed sheets gets no paper, or the wrong one. Sizes that are neither A4 nor Letter cannot be expressed through it at all.

Rather than call a new lookup at every site, I'll let LabelRun own the answer. It will take session.LabelSheets() and use its Paper(request), which goes through sheets::SheetPaper with settings and the installed sheets. The blank, preview, labels and GUI paths must change the same way, and the preview page must size itself from a PaperSize in inches. When the paper is unknown, nothing is returned and the printer default stays in use. A test should check that an installed sheet's paper reaches the alignment-page print document.